When a signing key cannot be read, the reason reported to the user comes from a plain integer code. It mixes keystore codes with key-file and token codes by adding fixed offsets. Nothing checks that every outcome has a message. A new or mistyped code quietly falls through to "keystore unreadable", which sends users after the wrong problem. I want every way key reading can fail, whatever the key source, to map to its proper failure reason, with the compiler flagging any outcome left unhandled. A missing keystore file and a missing alias should still be reported as they are today.

Today `VaruFailureReason::ofKeystore` takes an `int`. Its big switch compares that value against `VaruKeystore` constants directly. It compares key-file and token failures against sums such as `VaruSigningKeys::KeyFiles + VaruKeyFiles::CannotRead` or `VaruSigningKeys::Token + VaruTokenKey::NotAUri`, built on offsets of 200 and 300 declared in `VaruSigningKeys`. A `default` branch turns anything unrecognised into `KeystoreUnreadable`. For that to work, this file has to include the keystore, key-file and token headers just to spell those sums.

The cause is the encoding itself. The result is an untyped number assembled by arithmetic, so the compiler cannot tell a valid result from a stray one. The `default` also hides any case nobody wrote. The sign tool has the same weakness in `codeOfKeystore`, and the tests compare reads against a literal `0`.

I'm replacing the offset scheme with a scoped `VaruSigningKeys::Result`. It names each outcome flatly: the keystore ones, `LineageUnusable`, the `KeyFile…` family and the `Token…` family. There is one `of` overload for each source's own result type to translate into it. Another option is to keep the ints and add the missing cases to the existing switch, but that still allows collisions and silent fall-through. Keeping the typed cases inside `ofKeystore` itself would work too. But a separate `kindOfKeys` that maps a result to a `VaruFailureKind` fits beside the existing `kindOfApk`. It has no `default`, so the compiler can warn about a missing enumerator. After the switch, a trailing return of `KeystoreUnreadable` covers an out-of-range value. With the mapping moved out, `ofKeystore` only handles the cases whose subject differs, and then builds the reason once.

Those special cases need care. `NotAKeystore` with a non-empty path that does not exist must still become `FileNotFound` with the path as subject, so that check stays first. `AliasMissing` must still carry the alias as subject, so it stays an early return. `kindOfKeys` maps it to `AliasNotFound` too, purely to keep the switch complete. `Ok` maps to `None`, and `ofKeystore` returns an empty reason for it, as the old `Ok` case did. The pairs that already shared a kind keep sharing one: refused key types, a missing certificate and a certificate mismatch, for both key files and tokens. Since the signing-keys header now pulls in the keystore, key-file and token headers, this file can drop its direct includes of them.

Elsewhere, the declaration of `ofKeystore` in its header probably needs the new parameter type. `VaruSignTool::checkKeystore` works with `VaruKeystore::Result`, so it has to pass its result through `VaruSigningKeys::of` both before calling `ofKeystore` and before calling `codeOfKeystore`. `codeOfKeystore` and `readKeys` need to take or return the typed result, and `codeOfKeystore` needs its own explicit cases instead of a `default`. Any other caller that compared reads against `VaruKeystore::Ok` still needs a look.

In the tests, the enum needs `Q_DECLARE_METATYPE` so it can be a data column. Comparisons against `0` become comparisons against `Result::Ok`, and the fallback in the helper becomes a named result instead of `-1`. A test should pin several things:
- every `Result` maps to the expected failure kind, especially the shared key-file and token cases;
- `NotAKeystore` becomes `FileNotFound` only when the path is given and missing;
- `AliasMissing` carries the alias;
- `Ok` yields an empty reason;
- the wrong-password results from the keystore and from key files still produce `WrongPassword`.